The main window has several startup gaps. A second copy can start on the same database file. A failed database open shows no reason and exits with code 0. Qt's own buttons and dialogs stay in English under Chinese. A password set in HMQR5800_ADMIN_PASSWORD only helps on a brand-new database, so a forgotten Admin password on an existing one cannot be recovered. The status bar does not follow language changes and does not show the user.

Today `openDatabase()` returns only a bool. The constructor then shows an information box, "打开数据库失败！", and calls `ExitHook::exitProgram(0)`, so neither the user nor a script learns what went wrong. I will give it a `QString& reason` out-parameter, append that reason to a warning, and exit with a nonzero code. To refuse a second start, I will hold a `QLockFile` for the window's lifetime. It lives in a `std::unique_ptr` with only a forward declaration in the header, which is fine because the destructor is defined in the .cpp file. A stale-lock time of 0 lets the lock of a dead process be taken over. Qt's own texts need a second `QTranslator` member. It must be installed next to the existing one and removed in the destructor.

I will read the admin password from the environment once, early, into `m_adminPassword` and unset the variable. When the database already exists, a new recovery step uses it. Afterwards the member is overwritten and cleared. I also want a notice label and a user label in the status bar, plus a method to retranslate it. How the settings page's language switch calls that method still needs a look. Tests should cover: a second start is refused, a failed open exits with the failure code and gives the reason, and recovery from the environment works on an existing database.